The provisioning benchmark only measures the CLI downloading the design to eight emulated dispensers, all on pseudo-terminals. Dispensers can now be reached over TCP, as they are behind serial device servers, and nothing measures how a download behaves when TCP and terminal ports are mixed in one run. I want a mode of the benchmark, chosen by an extra argument after the round count, that provisions a smaller mixed set. Half of it should be emulators listening on loopback TCP, half on pseudo-terminals. It should report the same timing ratio against one port, the same page check and the same peak memory, each labelled for what was run.

Today `provision` takes a port count and the expected pages. For each port it starts an `EmulatorSession` with only `--out` and a temporary directory, then passes each session's `portPath()` to the CLI as a `--port`. `main` reads the number of rounds from the first argument, runs one single-port provision as the baseline, and runs `kPorts` (eight) ports in every round. Two of the three report lines have "eight ports" written into their format strings, and the identical-page total is computed from `kPorts`. So every port is a pseudo-terminal and the wording is tied to eight.

The emulator now accepts `--tcp PORT`, where 0 means any free port. In that mode it announces a `tcp://127.0.0.1:<port>` path on its PORT line. `EmulatorSession::portPath()` should therefore already give the CLI something it can open, and the CLI tests and end-to-end tests drive TCP emulators the same way. The benchmark needs no new plumbing, then. It only has to start some of its emulators with `--tcp 0`. Asking for port 0 avoids picking fixed numbers that could collide between rounds or with other processes.

I'll give `provision` a third parameter, `tcpPorts`, defaulting to 0. The first `tcpPorts` emulators get the extra option and the rest stay on terminals. With that default the eight-port path and the single-port baseline behave exactly as before. I'd rather keep one loop with a count than write a second provisioning function, because the collection of results and the page comparison must stay identical across modes.

The mode is selected by `--mixed` as the second argument. Users have to type that name, so the header comment documents it. In mixed mode the run uses `kMixedPorts`, four ports, with half of them, two, over TCP. The baseline remains the single terminal port, so the ratio compares the mixed run against the same reference as before. Four rather than eight keeps the mixed run to the size of the mixed case in the CLI test, two over TCP and two over terminals. It also keeps the rounds short.

Every place that hard-codes "eight" has to follow the chosen mode. The per-round label becomes "four, round N" or "eight, round N". The summary lines take a descriptive name, "four ports (two over TCP, two over terminals)" or "eight ports". The total of pages expected to be identical is computed from the chosen port count, not from `kPorts`. Otherwise the "of" figure would be wrong in mixed mode. I'll rename the round result from `eight` to something neutral. Argument parsing stays loose: any second argument other than `--mixed` means the normal mode. If the first argument isn't a number, the existing `qMax(1, ...)` keeps the round count at least one.

The benchmark asserts nothing, so there's no test to write for it. A useful check is to run it once in each mode. Mixed mode should report every stored page identical to the design, 6 × (4 × rounds + 1). The default mode's output should read as before. If a TCP emulator fails to start, `provision` returns an empty `Round`, as a terminal failure already does, so that case needs nothing new.